When the memo editor closes with OK, it always rewrites the text into a single line-break form, even if nothing was edited. A text that mixes CRLF and LF comes back silently normalised. An empty cell defaults to CRLF, so a break typed there is stored as Windows breaks. OK on an unchanged text should return it byte for byte, and a text with no breaks should take LF.

Today done() converts on every Accepted result: Texto becomes ConverteQuebraLinha(CampoMemo->toPlainText(), chosenLineBreak()). An untouched value therefore loses any mixed breaks. In FormShow, DetectaQuebraLinha on a text with no breaks falls into the out-of-range fallback, and mode becomes LineBreakCrLf. That is why typing into an empty or NULL cell produces CRLF. I want to keep the conversion, but apply it only when something really changed. In FormShow I will remember the plain text the editor shows and the detected mode. A text containing neither '\n' nor '\r' will be forced to LineBreakLf before the range check.

Comparing toPlainText() with the stored shown text, rather than with Texto, matters. The editor's own text already has its breaks folded, so comparing with Texto would call every CRLF text "changed". Conversion also has to run when the user picks a different form, including a mixed text moved to Linux. Choosing the detected form again should still change nothing. The header comment needs updating too. Tests should pin down: mixed breaks untouched, mixed breaks edited, a CRLF text edited staying CRLF, and a break typed into a NULL cell or an empty table stored as LF.